Searching a large folder spends time on files that can never match. Every file has its identity taken, even though only files that end up in the results need it. Also, every file holding NUL bytes is listed as skipped ("not a text file"), even when its bytes could not contain the search text. This clutters the results with binaries that are irrelevant to the query. Files that cannot match should cost as little as possible and produce no entry. Files that do appear must still show a change made while they were being read.

Today SearchFile takes platform::FileIdentityOf(path) first, then reads the whole file through the local ReadInto, which wraps platform::FileReader. It rejects NUL-holding files as skipped, and only then asks matcher.MayMatch whether the bytes could hold a match. So two costs land on every file, including the large majority that the prefilter would discard: the identity lookup and, for binaries, a skipped entry. The identity is taken before the read on purpose, so that a write during the read shows as a change. Moving it after the read would break that guarantee.

My plan is to read once without the identity when the matcher actually filters, and return nullopt straight away if MayMatch says no. For the files that survive, I take the identity and read again, and only those bytes get searched. I need to know whether filtering happens at all, so the matcher gets a Filters() query reflecting its prefilter. When it does not filter, MayMatch always passes, so a first read without identity would only waste work. In that case I keep the single read with the identity taken beforehand. Running MayMatch before the NUL check is what stops unmatched binaries from being named. A double read of the few candidate files is cheaper than an identity lookup on every file. I wrap the identity-and-read step in one lambda so both reads share error handling.

For edge cases: a failing first read still checks IsDirectory and returns nullopt for folders. A failing second read returns the result with its skipped message, because the path has already been read once. Whole-file reading moves to platform::ReadWholeFile, so ReadInto and its header declaration go away. Any other caller of ReadInto still needs a look.

Tests should pin down four cases under a filtering pattern. A NUL-holding file lacking the literal yields nullopt. One containing it is reported as skipped. An unreadable file is skipped with its error. A directory yields nothing. With a non-filtering pattern, results should match what they are today, and any file that appears in the results should carry an identity taken before the bytes searched.